The quote table holds at most 40 contracts. That is fewer than one screen of the market grid and the option board show together, which is some 50 and 100 contracts. When the table fills, the option board takes slots away from contracts other holders still want, so one window goes silent to feed another. The table should have room for everything both views show, with margin. If it is ever full, a contract that is asked for should wait and get the first slot that frees, in the order it was asked for. No holder should ever lose a slot it has.

Today the table is a fixed std::array of 40 QuoteSlots. A 128-bucket open-addressing index over it stores uint8_t slot numbers, with 0xFF meaning empty. In MoveRefs, a new contract gets a slot if CreateSlot succeeds; otherwise its reference is counted in unslotted_. Those waiting references only turn into a slot when a later add for the same contract happens after room has appeared, or when TakeSlots gives that contract a slot. The old full-table test shows this: after releasing one contract, it has to add the late contract again before that contract holds a slot. On top of that, TakeSlots lets a caller (the option rows' PreferRows) take the last-made slot of any contract outside `keep` and `wanted`. The evicted contract's references are pushed into unslotted_, so a holder elsewhere stops getting quotes.

The root cause is that 40 is simply too small for what is on screen. Eviction was a workaround, and it breaks the promise that a reference keeps quotes flowing. So I raise kMaxSlots to 512, far above the roughly 150 rows both views show. I also delete TakeSlots outright rather than keep it as a rarely used path. With the capacity raised, eviction should hardly ever be needed, and when it is, it silently takes quotes from another holder, which is the fault I am fixing. UnslottedContracts stays. It now documents that its order is the order in which waiting contracts take freed slots.

The index has to grow with the table. 512 slots no longer fit in a uint8_t, so slotIndex_ becomes uint16_t with kNoSlot 0xFFFF. kBuckets becomes 2048, which keeps it a power of two and over three times kMaxSlots. The existing static_assert still checks kMaxSlots < kNoSlot and kBuckets > 2 * kMaxSlots. At 512 entries of roughly 232 bytes, an inline array would make the object large, so slots_ becomes a vector sized once to kMaxSlots. That keeps the slots in one contiguous block for the subscriber. The old static_assert was written against the std::array type, so it goes. Whether the 232-byte stride the subscriber relies on is still checked somewhere probably deserves a look. I split the per-slot indexing out of IndexSlots into IndexSlot, so a slot created while handing out freed room can be indexed on its own.

For waiting, MoveRefs always counts a new contract's reference in unslotted_ first and then tries CreateSlot. That way the slot, if one is made, picks up every waiting reference in one place. RemoveUnreferencedSlots then hands the freed room to waiting contracts in the order they arrived, each carrying its full reference count, and the subscription goes out once afterwards. Edge cases: a contract that waits, gets more references, and then gets a slot must keep all of them. A waiting contract whose references all drop must leave unslotted_ and not take a slot. A freed slot must never go to a contract that nobody holds any more.

The option rows must stop calling TakeSlots and simply rely on slots appearing as they free. I will need to check how Unquoted reflects that. The other callers of TakeSlots also need to go.

The tests should pin down four things. With kMaxSlots + 1 contracts, the last one waits. Releasing the first one gives its slot to the waiting contract at once, with both references, and sends exactly one new subscription ending with it. A third reference adds to the count, and the slot leaves only after all three are released, after which UnslottedContracts is empty. A second test should fill the table, queue several contracts, and check that freed slots go to them in order and that no existing holder's count changes. The option-rows test should check that another holder's reference (m0) is untouched, and that freeing six slots leaves no row unquoted.